The on-screen keyboard exists only as a notification today. When a text field becomes first responder, Keyboard::didShow posts a frame for the keyboard, but nothing else in the simulated screen knows it is up. Screenshots and screen dumps show the table rows where the keyboard should be. A tap or drag in that area still reaches the views underneath. I want the keyboard to behave like a real one while its input stays first responder. It should be drawn over the window and under alerts, with the return key titled from the field's return key type. It should appear in the dump, and it should take touches in its frame. Once the field resigns, all of this should go away. Tests and scripts that read the screen then see what a user would see.

At present Keyboard::didShow builds a rectangle from the screen bounds inline, the screen's maxY minus kHeight at full width, and posts it under kFrameEndUserInfoKey. Nothing records that the keyboard is up. The renderer, the dump and the touch panel therefore have nothing to ask. I need a single notion of "shown" and a single frame that all three can share. For the frame I'll move the rectangle into Keyboard::frame() and have didShow post that, so the notification and everything else agree.

For "shown" I'd rather not add a flag that someone has to clear on hide. When the keyboard shows, I'll remember the first responder as a weak_ptr in a function-local static, and isShown() will mean that this responder still exists and is still first responder. Then resigning, or the input going away, hides the keyboard with no extra bookkeeping. covers(point) combines isShown with frame().contains. returnKeyTitle() looks at the current first responder: TextField and SearchBar carry a returnKeyType, and anything else falls back to Default. Search, Google and Yahoo all map to "Search", EmergencyCall maps to "Emergency Call", and Default maps to "return".

Elsewhere, the renderer paints the keyboard after the status bar and before the popups. The dump inserts a "Keyboard {frame}" line before the first top-level PopupView. TouchPanel refuses taps and drags inside the frame but still lets an alert in front win first. The test focuses a field and checks pixels inside the frame, the dump line and the refused tap and drag, with no journal entry. It also checks "return" becoming "Done" once the field's return key type changes. After the field resigns, it checks that the white background is back, the keyboard line is gone, and the row tap reaches the row.